Some failure messages are still written as inline strings at the place where they are thrown, for example the chart's demand for a QGuiApplication. Others are built in one shared place, so their wording can drift apart. I want every error that users may see, including bitmap decoding and image encoding failures, to come from that one shared place with consistent text.

The header says that every failure reaching the top level is an Error whose what() is the message text. It already declares factories such as OutOfMemoryError and NoChartError for that. CreateGraph still throws Error("The balance chart needs a QGuiApplication") inline, and the bitmap reader and the GIF and image encoders probably build their own strings too. I'm adding declarations for a bad-bitmap error that takes a path and a reason, an unencodable-image error that takes format, width, height and content, a GIF colour-index error, and the no-GUI error. Their definitions go next to the existing factories. I use long long for the dimensions and std::size_t for the colour count, so callers need no narrowing casts. That last one is why the header now includes <cstddef>.

CreateGraph switches to NoGuiApplicationError with exactly the same wording. The bitmap and encoder call sites probably still build their own text and need a look to move them over. Tests should pin down each exact message, including the quoting of the path in "Cannot read bitmap \"PATH\". REASON", and the unchanged QGuiApplication text.